The fault tests cover a directory path that is really a file, a full disk and a broken settings file. Nothing covers the case where the notes folder exists but refuses writes. When that happens during a page turn, the save must fail visibly. The user gets one error naming the notes file that could not be created. The page stays on its date, the typed text stays in the memo, and the time-fields file keeps its old content. Once the folder is writable again, the same turn must save the text and move to the next date.

The existing directoryIsAFile_saveFailsAndTextStays test checks failure when the path itself is wrong. A folder that exists but denies writes goes down a different path in the save code: creating the new notes file fails rather than resolving the directory. So the promise that a failed save leaves the date, the memo text and the sibling time-fields file alone is unchecked for this cause. I want a test that fixes the exact error text, "Ne peut créer le fichier " followed by the notes path, and checks that exactly one error is raised.

The obvious approach is to clear the write bit on p.dir with QFile::setPermissions and leave ReadOwner and ExeOwner. That breaks when the suite runs as root, because permission bits do not bind there and the save would quietly succeed. I do not want to skip the test in that case. I probe instead: after dropping the bits, I try to open a "probe" file for writing. If that open succeeds, the bits do not bind, so I restore the permissions, remove the probe, and create a directory at the notes file's own path. No rename or create can replace a directory, so the write still fails with the same "cannot create" message. Both environments then exercise the same expectation. Whether the save code really reports that message for a directory in the way is something I need to confirm, and the test will show it.

Before the fault, I seed the time-fields file with "old row\r\n" and type "precious". After the failed turn, that file must still be byte-identical. This catches a partial save that writes one file but not the other.

The recovery half matters as much as the failure. I restore the permissions, remove the blocking directory if one was made, and turn again. The date should advance to 06/03/1998 and the notes file should hold "precious\r\n". The test also has to be declared among the private slots, next to the other fault cases.